The colour-handling source doesn't match the project's formatting style. Several switch statements put the case label and its return or break on the same line, and one nested conditional has a double space before its question mark. The formatter would rewrite these lines, so every unrelated edit to the file drags them along as noise, and the format check flags the file. Bring the file into line with the formatter's output, with each case body on its own line and uniform spacing. Behaviour must not change at all.

The file maps FFmpeg colour tags to the project's own notions. transferOf picks PQ, HLG or SDR from the transfer characteristic. widePrimariesOf lets a set of primaries such as SMPTE431, SMPTE432, BT470M and FILM fall through and rejects the rest with std::nullopt. peakNitsOf chooses a peak brightness from the content light level, then the mastering peak, then a usual 1000 nit default, and clamps the result. withoutJpegRange maps the YUVJ pixel formats to their plain YUV counterparts. swsMatrix turns the matrix coefficients into a swscale colourspace constant. When nothing is tagged, swsMatrix guesses from size: it uses 709 if the width is at least 1280 or the height exceeds 576, and 601 otherwise.

The problem is purely layout. These switches are written compactly, with "case X: return Y;" and "default: return ...;" on one line. The formatter's configuration doesn't allow short case labels on a single line, so it wants each statement on the line after its label. In peakNitsOf, the first condition of the chained ternary has two spaces before the question mark, probably left over from hand-aligning it with the second condition. The formatter collapses that to one space. Until these lines match, any run of the formatter over the file rewrites them, and real changes get buried under whitespace churn.

I have two ways to go. I could change the formatter configuration to allow short case labels, which would keep this compact style. That would affect every other file in the project, and the rest of the code was probably formatted under the current rules, so it could cause churn elsewhere. The narrower fix is to reformat this file to what the formatter already produces. I'll take that route and leave the configuration alone. I'll also leave the continuation lines of the ternary aligned as they are, since the formatter keeps them.

The main risk is an accidental semantic change while moving lines. I need to make sure the empty fall-through labels stay empty. AVCOL_SPC_BT2020_NCL must still fall into the BT2020 return, and AVCOL_SPC_BT470BG must still fall into the 601 return. In widePrimariesOf, the grouped primaries above FILM must still reach the single break, so I keep the FILM case immediately before its break. The default in swsMatrix must keep its exact condition: width at least 1280, or height strictly greater than 576. The constant kUsualPeakNits, the clamp bounds from kReferenceWhiteNits to 10000.0, and the ordering of the ternary branches all stay untouched.

Nothing else should need to change, because no signatures or values move. Other source files may have the same compact switches. I should probably run the formatter across the tree or check them, but that is separate from this file.

For testing, existing unit tests of these mappings, if there are any, should pass unchanged, and that is the real check that behaviour is identical. The test that matters for this change is the format check: running the formatter in dry-run mode over the file should report no differences afterward. If the mapping functions lack coverage, a few table tests would guard against a slipped case in future reshuffles. Those tests would assert that each YUVJ format maps to its YUV twin, that both BT2020 matrices yield SWS_CS_BT2020, and that an untagged 1280x544 frame selects 709 while an untagged 720x576 frame selects 601.